The mail sending thread keeps its own private helper for stripping trailing carriage returns and line feeds from error text. The same job is probably done elsewhere in the project as well. Failure descriptions should be trimmed through the project's shared text utilities instead, so trimming behaves the same everywhere and there is one less duplicate to maintain.

In sendOne, when a command fails, the description comes from e.what(), whether the exception is the SMTP error or the earlier handler that reads m_session.lastReplyCode(). Each path strips trailing '\r' and '\n' with the file-local withoutTrailingLineEnds helper and then appends a single "\n". The retry prompt passes the description to m_observer.askRetry after stripping it again. The helper is a small loop in the anonymous namespace. I would rather use the shared app::TrimEnd with app::kLineEnds. TrimEnd probably returns a view, so each call gets wrapped in std::string before concatenation or before handing it to askRetry.

Behaviour has to stay exactly the same. kLineEnds must contain only '\r' and '\n'. Any other whitespace, such as a trailing space, has to stay in the description. An empty what() must still produce just "\n", and a message made only of line ends must do the same. I still need to check that the header declaring app::TrimEnd and app::kLineEnds is included here. Once nothing uses withoutTrailingLineEnds, I delete it. A test should feed errors ending in "\r\n", in several line ends, and in none, then check the logged description ends in exactly one "\n" and that askRetry gets the text with no line ends at all.